In the pending-changes header, the names for what staged edits do to image records read oddly. Examples are "fate", "fates()", "fateOf" and "stands()". Callers in the edit planner and the pending view have to work out what these mean. Rename them so the names plainly say "a record the pending changes alter" and "an added entry that is still added". Behaviour must stay exactly the same.

PendingChanges keeps a map from record position to a struct named RecordFate. The struct records the directory, the current name, whether the record is renamed or erased, and the index of the change that first touched it. The map is exposed through fates(). The private fateOf creates entries lazily with try_emplace. stands(index) walks the added_ chain up through its parents. It returns false if any entry on the way is erased, and true once the chain reaches a parent in the image. The code works, but "fate" and "stands" say little to a reader of TreeEditPlanner::collect or PendingView::findInImage. So I am renaming the struct to ChangedRecord, the accessor to changedRecords(), the member to changedRecords_, the helper to changedRecordAt, and stands to stillAdded.

This is a pure rename. Field names and the order of the aggregate initialiser stay as they are, so behaviour stays the same. Every caller has to move with it: clear(), eraseRecord, renameRecord, collect, and the two lookups in PendingView, where I also rename the loop variable to record. Any other uses elsewhere in the project still need a search. A build plus the existing tests should be enough. No new test is needed.